The clean copy that the mask-blending image view holds under its mask always has to be copied into the view's own bitmap, even when its owner already keeps it in memory. For large pictures this wastes memory and time. The view should be able to read a clean copy where its owner keeps it, and still give callers an owned bitmap when they need one.

Today TZDImage keeps the clean copy only in clean_, a TMBitmap that SetCleanCopy fills by Assign. ShowBlended, PreparePicture and MakeReducedCopy all read clean_ directly. The base TMImage is gaining a way to show a shared TIEBitmap without copying it. I want the same for the clean copy: keep a shared_ptr to the owner's bitmap, plus a TISB that describes its pixels, and clear clean_. Then a single read accessor, CleanPixels, returns either that description or clean_.ISB(), and the blend and reduced-copy paths read through it. I keep the mutable CleanCopy and have it convert the shared bitmap into clean_ on demand. That way callers that write pixels still get an own bitmap. I drop the const overload, which could only return clean_ and would be wrong while the copy is shared.

Each setter has to reset the other source. SetCleanCopy clears the shared pointer and its description, and the share call clears clean_. Both finish any pending blend first. Because a TISB has no pixel format, MakeReducedCopy must now check ColorsPerPixel == 3 itself. ShowBlended should size the picture from the TISB, since the whole picture waits for the blend. Tests should check that a shared copy blends the same as an owned one, and that CleanCopy hands back an owned bitmap that later reads see.